The watermark list editor does not write watermarks back faithfully. When a file record is saved, each line updates whatever watermark happens to sit at its position. After lines are deleted or reordered, a watermark can keep fields that belong to a different one, such as another entry's picture file behind a text line. The record built for the preview also drops every field the line does not show, so the preview can differ from what is saved. A line should save and preview exactly the watermark it was loaded from, with only the edited fields changed.

Today the mapping between a list line and a `TWmRec` is written out three times. `Load` copies the kind's box into the line: the text or picture file, place, size and opacity. `ToRecord` and `WriteTo` each copy it back. `ToRecord` starts from an empty `TWmRec`, so a text line's record has default picture fields and a picture line's record loses its font and background. `WriteTo` resizes `record.Watermarks` to the line count and overwrites only the kind, the time range and the current kind's fields of the watermark at the same index. Everything else in that slot stays as it was.

The trouble is that the slot at index i is not necessarily the watermark line i came from. When lines are deleted, moved or inserted, the other kind's fields, and for picture lines the font and background, leak from whatever watermark used to sit there. The preview goes through `ToRecord`, which keeps none of those fields, so preview and saved record disagree. The cause is that a line never remembers its own watermark. It only holds the visible fields, and the rest is taken from a position.

I'll give `TWmItem` a `Source` member holding the record it was loaded from, or a default one for a new line. `ToRecord` will start from `Source` and lay the line's kind, range and box on top, plus font and background for a text line. `WriteTo` then just clears the watermarks and pushes each line's `ToRecord`. Saving and previewing become the same operation, and whatever a line does not show travels with that line rather than with its index. Keeping the positional update and guarding reorders separately would leave three copies of the mapping and the same leak for any new field. I'll also move the loading code into a `FromRecord` factory so `Load` becomes one loop.

To keep the box mapping in one place, a small `BoxOf` helper returns a `std::tie` of the six fields for a given kind. On a const record it yields const references to read from, and on a mutable one references to assign into. Both branches of the conditional must produce the same tuple type, which holds as long as the text and picture fields share types. In `FromRecord` I bind the caption to `Text` or `PictureFile` by kind before assigning. In `ToRecord` I tie `Caption()` with the line's box. `Kind` is normalised to text for any value other than picture, and that normalised kind is what gets written back.

A few cases need care. A picture line still carries `Font` and background loaded from its record, but `ToRecord` writes them only for text lines, so a picture line keeps them from `Source`. If a line's kind could be switched in the editor, the old kind's box would stay in `Source`, which seems acceptable. New lines made by `AddText` and the like start with a default `Source`, so their record matches what the old code produced. The header comment on `WriteTo` has to stop describing the field-by-field update. The record structs gain defaulted `operator==`, which makes whole-record comparison in tests easy. The journal code is moving to the shared field lists in the same round, and that is where any other record fields reach the journal.

Tests should pin down a few things. Loading a record and writing it straight back must give an equal record, including the other kind's fields and a picture watermark's font. After swapping or deleting lines, each written watermark must equal its own source apart from the edited fields, with nothing taken from a neighbour. For every line, `ToRecord` must equal the watermark `WriteTo` produces at that line's position.